Users write their configuration files by hand, and two common forms cause trouble. A server address may sit on its own indented line inside its element. A proxy host may be written with a scheme in front of it, such as http://, in any letter case. Both forms should be accepted as written, and requests should then travel through that proxy. The socks schemes the transfer library understands as proxy types should work too. An unknown scheme should be rejected with a clear message, not passed along to fail later.

The configuration side is handled by reading a proxy host through its own parser. That parser allows an optional scheme from the set the transfer library accepts for proxies (http, https, socks4, socks4a, socks5, socks5h) in any case, and then reads the rest as a host alone. make_host_port has to keep the scheme in front when it adds the port. Server texts get the white space around them trimmed. What I still need is an end-to-end check at the client level that such a proxy text really carries a request.

In the protocol tests, I point an http_t at tinyproxy with "HTTP://" plus the proxy's address. The upper case is deliberate. The test checks for a 200, for the right body, and for the absolute-form GET line in the proxy's log. That log line is the proof the request went through the proxy and not straight to nginx.

I also want to pin how use_proxy stores a text. A bare host gets port 3128, and that includes a bracketed IPv6 literal such as [::1]. Any text that holds a colon outside brackets, including one whose only colon belongs to a scheme, is stored as it stands. The rule probably rests on a plain search for a colon, so I test it through the debug trace "proxy='…'" at cURL:DEBUG3 rather than through any listener. For these cases I set max_retry to 1 and ignore any exception, because nothing needs to answer. I turn g_debug_flag on for this part and restore its earlier value afterwards.